The WebSphere installation path, the instance path and the TELVORHOME path are read once per process and shared by every collector. When two agents or two tests run in one process, the second collector gets whatever the first one read, even if its own parameters differ. An empty installation path is also reported only once per process rather than once per collector. Each collector should read these paths from its own parameters on first use and keep them, and each should report an empty installation path once. Start-up code that runs before any collector exists must still be able to get the installed version.

Today getDefaultWASPath and getWASInstancePath are static members. They fill file-scope RWCString pointers under namespace-level once_flags. getTelvorPath keeps a process-wide pointer behind a mutex, and that pointer is never freed. Whichever collector asks first fixes the value for the whole process, and the ZEV0025E message for an empty root fires only once. The tests get around this today by relying on ctest to run each case in its own process. The cause is that the state lives in the process and not in the collector.

I'll move the three once_flags and three RWCString values into ZEVEPMDataCollector, make the two getters non-static, and use call_once with a this-capturing lambda. getTelvorPath can switch from the mutex to call_once as well, since it writes once and only reads afterwards. I could keep the globals and reset them between tests, but that still leaves two live agents sharing state. getWASVersionStatic has to run before any collector exists, so it can no longer call the getter. Instead it reads getWASAppServerRoot directly and logs nothing, and its header comment should say so.

The static callers have to change. recycleAppServer already holds a collector and can call through it. ZEVWAS5ConfigServices::control should use its own getWASInstancePath and getDefaultWASPath, which lets it drop the collector include. Other users of the old static getters probably exist and still need a search. In the same header I'm also changing setupProfiler's server type from ZEVApplicationServer to ZEVEPMServer, along with its forward declaration. The test should build a collector with an empty root, call getDefaultWASPath twice, get "" both times, and see exactly one ZEV0025E. A second collector should report again.